When a set is exported and one of its folder files has a damaged index, the export stops that folder at the fault. It keeps whatever the index reached and reports the error. Messages whose blocks are still intact in the file are lost. A folder whose index leads to no message at all is even reported as fine.

The set export should recover such a folder's messages from the file itself, as far as they survive. It should tell how many came out whole, how many were cut, and how many deleted ones were found. The progress count must never run backwards.

Today the Exporter runs ExtractFile over each folder file and stores the counters and the error in the ExportedFolder. The first error wins, and otherwise the walk's error is used. A read fault leaves the partial output in place, as the window's extraction does. A run that returns no error but names no message is counted as success. Recovery from the block chains now exists elsewhere, through RecoverMessages and RecoveryReport, but the set export never calls it.

I want to split the errors into two kinds. Some faults belong to the folder file, and recovery can read past those. Others belong to the output or the counters: None, CannotCreate, WriteFailed and CounterOverflow. Recovering after those would fail the same way or hide the real problem, so only the first kind triggers recovery. A run that names no message at all should be treated as damage too, under a new IndexShort error. I still have to check that a really empty folder does not end up flagged this way. When recovery runs, I delete the plain files the index run wrote in the folder's output and leave subdirectories alone. The recovery then writes into the same place, so the user gets one consistent set and not two overlapping ones. The window path writes into a separate recovered folder. In a set export, one result per folder reads more clearly. Recovery opens the file again through a reopener that DbxFile needs to expose. The folder's new fields, recovered, cut and deleted, carry the report. The report's error replaces the folder's only when the report has one.

Progress is the edge case. Finished adds folder.messages to messagesBefore_, but the index run has already counted the messages it read. Recovery may find fewer than that, so I remember the earlier count and add the larger of the two. I then reset it for the next folder.

Tests should cover several cases. An export of a set with a damaged-index member should give recovered files and no leftovers from the partial run, with whole, cut and deleted counts in the folder. A member whose index leads nowhere should be recovered. A write failure should not trigger recovery, and the reported progress should never decrease.